Every format analyzer (AAC, WavPack, TTA, Musepack and probably others) wraps its whole body in the same try/catch for TEngineError, copies the message into ErrorMsg and returns false. The copies are near-identical boilerplate that hides each parser's actual logic, and a new analyzer can easily forget the handler or handle errors slightly differently. The analyzers should contain only parsing logic. Errors should still be handled in a single consistent place, so that a failed analysis still ends with a false result and the error message stored, exactly as users see it today.

Today AnalyzeAAC opens the file with TFileSource and runs the tag probes. It reads four bytes at Info.ID3v2Size and decides between ADIF and ADTS. Anything else throws "Unknown AAC header type". It then reads the matching header and derives Duration and Ratio before checking for an APE footer. All of that sits inside a try block whose only catch for TEngineError copies e.Message() into ErrorMsg and returns false. The WavPack, TTA and MPC analyzers repeat the same shape. In TTA the final tag-loading steps, AUDIOAnalyzeFileW and ReadID3Tags, already sit outside the try. That inconsistency shows how easily the per-function handlers drift apart.

I am removing the local try/catch, so AnalyzeAAC simply returns true on success and lets TEngineError propagate. It can no longer return false on its own. That only works if whatever dispatches to the Analyze* functions catches TEngineError, sets ErrorMsg and reports failure. I still need to check the dispatcher and confirm it does this, and add it if it does not, before any analyzer loses its handler. I prefer this over a helper each analyzer calls, because a helper would still need to be invoked per format and could still be forgotten. One catch at the call site covers every format, including future ones.

Edge cases: exceptions thrown deeper, from ReadADIF, ReadADTS, CheckAPEFooter or TFileSource itself, must now reach that outer catch with their message intact. Any other caller that invokes AnalyzeAAC directly, if one exists, would start seeing exceptions instead of false and needs a look. For TTA, errors from the later ID3 steps change behaviour only if those steps throw TEngineError, which also needs checking. A test should pin down that analyzing a file with an unrecognised AAC header through the public entry point still yields false with ErrorMsg equal to "Unknown AAC header type". It should also confirm that a valid ADTS file still analyzes successfully.